A recording can still end up in a place it should not: another process may plant a link under its name after the engine has made the file, and a recording that never got any sound leaves an empty file behind. The recording should never take over a name it may not replace, should carry its name only once it is finished, and should disappear when it has nothing in it.

Today ReleaseDriver, which runs from StopMusic and as the exit hook, stops the playback thread, frees any module and closes the output, and its comment says nothing about a recording. The existing test only checks that an existing link, hard-linked file or FIFO under the recording's name is not written through. That does not cover the gap between the engine creating the file and its first write, where the name can be swapped. I plan to check the name before anything is made. The recording then probably gets written under a name of the engine's own and takes its real name only when ReleaseDriver finishes it, or is removed if no sound reached it. I will document this on ReleaseDriver, because the recording is finished there and not when the output stops.

To test the race without a real second process, I am adding a test-only hook that the engine runs right after it creates a recording's file and before it writes anything. Passing nullptr means no hook, whereas for SetUpdateForTests it puts libmikmod's update back. The test can plant a link inside the hook and then check that the target keeps its contents. It should also check that a link, a FIFO, a folder, a file with a second name or a read-only file already under the name stays as it is. That output then does not open, the next one is tried, and the run ends with a line that says why. A further case is a driver that plays a little and leaves a finished file with the right name.